When the plug-in sends a value to the host and the host writes it into its own parameter and passes it back as an event (Qtractor does this), the bridge must not take that echo as a new change. Otherwise an older value coming back moves a linked pair backwards. Today the bridge decides this with a timed log of values it has sent. A value within a second of being sent can be swallowed even when the host really chose it, and a late echo is taken as the host's own change. The bridge should decide from what the host actually holds, with no clock.

Today the bridge keeps a `ClapSentValueLog` of the values it sent, driven by an injectable `clock`. A host value that matches one of those, in the order they were sent, counts as handed back. It stops counting once the value is a second old, once the host has changed that parameter itself since, or once `forgetSentValues` marks a state load. The existing test drives the clock in milliseconds and checks each of those exits.

The trouble is that this is a guess about timing, not a fact about the host. If the user moves lane 2 to a value the bridge sent for it a moment ago, the host's real change is taken as an echo and dropped. If a host hands back slowly, after the window, a stale value is taken and the linked pair jumps back. Tuning the window only moves where it fails. Keeping the whole log but matching more cleverly still guesses, because several sent values can be equal to a real choice.

What settles it is simpler. After a tick, the host holds what the bridge last sent each parameter. So I will track, per parameter, the value last sent in an earlier tick. Within a tick, if the host's values for a parameter end at that held value, they are a hand-back: no change. Every other host value is taken, including one the bridge sent at some earlier point.

The decision is per tick, so the tick has to be one call. `exchangeEvents` becomes the single process/flush entry, and `takeHostEvents` goes out of the public header. A state load replaces values, so the host's holdings are unknown. `forgetSentValues` becomes `forgetHeldValues` over a `heldValuesReplaced` flag: after it, nothing counts as handed back until the bridge sends again. Callers of the old name, probably the state-load path, still need a look. The clock member goes away entirely.

There is one more duty. Within one tick, a host value may be taken and then the bridge sends that same parameter a mirrored value from its partner. The host would then end up holding the sent value rather than its own. So the bridge has to send the parameter's current value again, as in the both-lanes-in-one-tick case, which ends with lane 2 sent −12 and then −8. The edge cases to cover:
- several values for one parameter in a tick, where only where they end matters, so −5 then −45 back to −45 is no change;
- a hand-back arriving after the host moved the other lane in the same tick;
- the host repeating its own current value;
- a value the host held from its own event becoming its own again once the bridge sent it something else.

The unit test becomes a table of ticks. Each row gives the host's values, whether a default-state load with reporting suspended comes first, both lanes' value afterwards, and the exact ordered list of parameter events sent, checked by type, id and value. The exchange is still wrapped in an allocation counter that must read zero. The last row, after a load, checks that lane 1 set to its last sent value is taken. In the integration tests, a shared `PluginInstance::exchange` lets a block or a flush be driven the same way. The handing-back test now expects both members to end where the host's last tick left the moved member. That is the value the user set last, unless the tick handed the previous value back after it.